The program's own windows and messages are written in Russian, but the texts Qt itself supplies still appear in English on a Russian system. These include the standard dialog buttons (Open, Cancel, Save) and the file dialogs. The interface ends up mixing the two languages. Qt's own texts should follow the system locale whenever Qt ships translations for that language. The program's own captions, such as the options window's OK and Cancel buttons, must stay exactly as written. A locale Qt has no translation for should leave Qt's texts in English.

Today TApplication only wraps QApplication. It adds the notify override and the message helpers but installs no translator, so every standard button and file dialog shows Qt's built-in English. I plan to give TApplication a LoadQtTranslations(locale) method. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. The translator is kept in a unique_ptr member, which means the class needs an out-of-line destructor because QTranslator is only forward-declared in the header. A second call removes and drops the previous translator first, so switching locales never stacks catalogues. When loading fails, the method returns false and leaves no translator installed, and Qt's texts stay English. I only load Qt's catalogue, not a translation of the program, because the program's own strings are already Russian. Probably main should call this with the system locale, which still needs a look.

The test has to pin down both sides. After loading Russian, the standard buttons Open, Cancel and Save should read "Открыть", "Отмена" and "Сохранить", with the ampersand removed before comparing. A freshly made TOptionsForm should still show "OK" on Button2 and "Cancel" on Button1. Then loading the C locale should return false, and Cancel should read "Cancel" again, which also proves the earlier Russian translator was removed.